Start-up can hang or misbehave when the machine is not in the state we expect. If the runtime folder is missing, or is open to everyone, several copies started together must still end with exactly one running. If a FIFO sits where a start-up mark or the user settings file should be, the program must still start rather than wait forever. The language store must never read or write anything other than a regular file; a FIFO or a device is simply ignored. Users meet these states in practice, and a start-up that never finishes looks like a crash.

The start-up race test today has one case: twenty copies share a temporary runtime folder, and exactly one reports "running 4" while the others exit cleanly with code 0. The settings test covers a garbled file and a folder where the file should be. Nothing covers a runtime folder we cannot use, or a FIFO anywhere on the start-up path. A FIFO is the nasty one, because opening it for reading blocks until a writer appears, and none ever will.

The settings side has a clear cause. QSettingsLanguageStore hands its path straight to QSettings, which opens the file itself. A FIFO stalls that open, and a link to /dev/zero gives a file that never ends. QSettings does its own opening, so I can't pass it non-blocking flags. Checking the path before QSettings touches it is the simplest fix: read and write go ahead only when the file does not exist yet or is a regular file. QFileInfo follows symlinks, so a link to a device is refused too. One catch is that the default constructor leaves m_filePath empty, which gives the check nothing to look at. I'll have it compute the user's config file under the generic config location. On Windows it stays empty, since the choice lives in the registry there, and an empty path counts as fine to open. The code that creates and checks the marks probably needs the same care about what it opens, and the runtime-folder fallback needs a look there as well.

For the runtime folder I'll test two shapes. The first is a path whose parent is missing. Qt creates a missing runtime folder itself, but not one whose parent is gone too. The second is a folder with every permission bit set. Probably neither is accepted as a runtime location, so the marks end up somewhere under the temp path. That makes each spawned copy need TMPDIR pointed at a per-test temporary folder. Otherwise the test would drop marks into the machine's shared temp folder and could collide with other runs or a real installation.

To reuse the race logic I'll move the counting loop into a helper, runningOf(copies, runtimeFolder), and add a start overload that takes the runtime folder. The old loop used ASSERT_TRUE while waiting for a copy to finish. ASSERT only works in a function returning void, so the helper has to use EXPECT_TRUE instead. Between the two folders I kill every copy so far, because the survivor from the first round would otherwise hold the mark. I run five copies per folder, which is enough to race without slowing things down.

For the marks, the test replaces each one in the runtime folder with a FIFO, and starts a copy each time. Their names are the odd-looking "Service_program_Lindqvar_Aurin" and "User_program_Lindqvar_Aurin", and I'm keeping them as they are. The test first removes whatever mark an earlier copy left, since mkfifo fails on an existing path. The copy must still report "running 4"; then I kill it and clean up. In the settings test, after the folder case, I remove the folder recursively, put a FIFO there, and expect "running 4". The closing check that a good value still gives "running 3" stays as it is.

Finally, a direct unit test on QSettingsLanguageStore with an explicit path pins the store's contract without spawning anything. For both a FIFO and a symlink to /dev/zero, read() gives nullopt and write(3) returns false. That catches a regression fast, whereas a start-up test would only hang and time out.